The X11 window's event handling decodes every pointer event twice: once into a logical-pixel form to fold motions, and again in the general handler to act on it. The two decodings can drift apart. Startup also makes two extra blocking round trips after the first frame to intern the XSETTINGS atoms. A separate "started" flag duplicates what the current slot already says. I want each pointer event read once and acted on from that one reading. All atoms should be asked for in the single startup round trip. Behaviour must stay the same: clicks, double-clicks, wheel, close, minimise.

Today `handle_batch` walks the batch and, for motion, press and release, builds a `control::PointerEvent` with coordinates converted by `to_logical` and the button mapped by `area_button`. It hands these to `control::fold_motions` to decide what to keep. Then it calls `handle` on every kept raw event, and `handle` repeats the same work for the same three event types: it converts the coordinates again, maps the button again and calls into `input_`. The logical-pixel conversion and the wheel filtering therefore live in two places that must agree.

I want the decoded form to be the one the input sees. A small free function in the anonymous namespace will turn a generic event into a `PointerEvent`, with Other for anything else and for the buttons `area_button` rejects, which are the wheel's. Motion and button events put the time and the event position in the same places, so I can read both through the button-press layout. A new member, `handle_pointer`, takes the decoded event plus the server time stamp. The time still has to reach `clicks_.press`, because double-clicks are counted by server time, not by when the program gets round to them. Kept events whose kind is Other go to `handle` as before. The pointer cases leave `handle` entirely. A wheel press therefore still reaches `handle` and probably falls to its default branch, where before it broke out of the press case having found no button. I should confirm that the default branch does nothing with it.

On atoms, the constructor already batches eight intern requests with the resource-manager property into one round trip and then stores them in a heap-allocated `Atoms`. `finish_start` interns `_XSETTINGS_S<screen>` and `_XSETTINGS_SETTINGS` one at a time, each a blocking round trip. I'll add both to the constructor's batch. The screen number is known by then, so the selection name can be built there. I'll pair each name with a pointer to its field and add a static_assert that the two arrays have the same length, which replaces the positional `Atoms{atoms[0], …}` construction. Once the struct only holds atoms, it can be a plain member defined in the header instead of a forward declaration behind `unique_ptr`. Every `atoms_->` becomes `atoms_.`.

`started_` only gated `finish_start` against running twice and kept `wait` polling with a timeout until startup finished. I'll use `current_ < 0` in `wait` instead. That is probably equivalent if `finish_start` runs right after the first frame is shown, but I need to check its caller. Without the guard, that caller must call it exactly once, since `keyboard_.emplace` would otherwise rebuild the keyboard.

The header also has to change. The include of the motion-fold header moves there, because `handle_pointer` names `control::PointerEvent` in its signature. The comment on `take_in` goes back above that function instead of above the `Free` deleter.

A test should cover the decoding: motion gives Motion with logical coordinates at a given scale, presses and releases of area buttons give Press and Release with the mapped button, and wheel buttons and non-pointer events give Other. At the window level it should check that two presses close in server time but handled late still count as a double-click, and that the XSETTINGS double-click time is still read when a settings manager owns the selection.